Writing a plot's output to anything other than a plain file in a folder I own goes wrong in several ways. `--out -`, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N do not behave as the caller's already-open descriptor. A symbolic link to a file that does not exist yet is not followed. A read-only file, or another user's file in a sticky folder such as /tmp, is only refused after the whole plot has run. The replacement file loses the old owner and group. A stalled pipe reader can hang the program past Ctrl-C. Output sent to stdout gets mixed with messages. All of these should work or fail up front.

Today `Output_File::create` calls `stat` on the path. A directory is refused. A non-regular file, meaning a device or a pipe, is opened with O_WRONLY and written directly. A regular file gets a `.name.XXXXXX` temporary made with `mkostemp` beside the `realpath` of the path, takes the old mode, and is renamed over the old file at the end. So "-" is looked up as a file literally named "-". /dev/stdout goes through `stat` and is reopened, which on Linux follows /proc to the underlying file. That reopen loses the caller's offset and O_APPEND, and when stdout is redirected to a regular file the code would try to replace that file. `realpath` also fails on a dangling link, so the temporary lands beside the link, and the rename then replaces the link itself instead of the file it names.

For named descriptors I plan to skip the filesystem altogether. "-", /dev/stdout, /dev/stderr and the /dev/fd/ and /proc/self/fd/ forms map to a descriptor number. I will `F_DUPFD_CLOEXEC` it to 3 or above and check with `F_GETFL` that it is not read-only, reporting EBADF if it is. The result becomes a direct output, so it keeps the caller's offset and append mode. The digit parsing is strict, with no sign and at most 9 digits, so it cannot overflow an int. Anything else after the prefix returns nothing, and the path then falls back to being treated as a file path.

For links I will replace `realpath` with my own walk. It uses `lstat` and `readlink`, resolves relative targets against the link's folder, and stops at the first non-link, whether or not a file exists there. After 40 hops it gives ELOOP. The walk gives one target string, so the folder for the temporary comes from the same place, and a dangling link now leads to a new file at its destination.

Some refusals are currently found only when the rename fails after the plot has been drawn, so I want them caught early. `faccessat` with W_OK and AT_EACCESS rejects a file the user may not write. For a sticky folder the kernel refuses the rename unless I own the file, own the folder, or have CAP_FOWNER. I will check those three with `geteuid` and a raw `capget`, which avoids a libcap dependency, and report EPERM with a short explanation. After the temporary is made, I will try `fchown` to the old owner and group, and fall back to the group alone. Failures are ignored, since an ordinary user can only give away groups they belong to.

Temporary naming moves into a shared helper, `make_file_beside` in file_beside.h, which the plot file updater also uses. It cuts long names at a UTF-8 character start so that a 255-byte filename still gets a temporary that fits. For interrupts, `write` on a direct output checks `interrupted()` before each chunk and fails with EINTR. Otherwise a stalled reader would hold the write until a second signal arrives. The interrupt handling elsewhere also ignores SIGPIPE and records which signal arrived. I am adding `shares_file_with` so the caller can spot an output that shares standard output, excluding character devices like /dev/null, and move its own messages to stderr.

Tests should pin down several things. `file_beside_pattern` needs cases at the length limit, including a cut that must not split a multi-byte character. Replacing a file with a 255-byte name should leave no stray temporary. The remaining cases to cover are "-" writing to the inherited descriptor with O_APPEND respected, a dangling link creating its target, a read-only file refused before any writing, and a loop of links reporting ELOOP.